The simulator model copies and keeps everything the app hands it through the option setters: a word, a flag and seven records. Nothing in the model ever reads any of it. The record copy also takes more bytes than the size the caller passes, so a short buffer gets read past its end. I want the simulator to accept these calls and ignore them, because its behaviour does not depend on the receiver's configuration. The interface and the way callers use it should stay as they are, and the boat's motion should be unaffected.

Right now the model keeps a copy of each setter's argument. SetOptionWord and SetOptionFlag store into FOptionWord and FOptionFlag. The seven SetOptionRecord calls go through KeepRecord into a slot of FOptionRecords. KeepRecord clears the slot and returns early on a null pointer or a size of zero or less. Otherwise it resizes the slot to sizeof(int32_t) plus Size and copies that many bytes from Record. So it reads four bytes beyond what the caller says the record holds. That could only be right if callers always pass a size that leaves out a leading field, which I'd have to go and confirm. Nothing in the model reads any of the three members: not SteeringRudder, not Step, not any getter. So the copy is dead weight, and it also has the mismatched length.

I'm not trying to fix the length. I'm removing the storage altogether. I could also drop these setters from INavSimulator, but the app probably calls them on whatever simulator it holds, because the interface is shaped to mirror a receiver that really uses this configuration. Changing the interface would spread the change to its callers for no benefit. So the overrides stay, with empty bodies and unnamed parameters so the compiler doesn't warn, plus one comment saying the model doesn't depend on the configuration.

The other pieces go with the storage. The private KeepRecord declaration and its definition come out, along with FOptionWord, FOptionFlag and FOptionRecords. The header no longer needs <array> and <vector>, and the implementation file no longer needs <cstring>. I still need to check that nothing else in the header uses std::array or std::vector, and that no other code reached into these members, for example a test or a friend.

A test should pin down two things. First, calling every option setter, with a null pointer, a zero or negative size, or a real buffer, does not change what Step produces: the same throttle, wind and target give the same boat state as a model that was never configured. Second, a record whose buffer is exactly Size bytes long is accepted without the model touching memory outside it. A sanitizer run over that call would catch any regression.